A character script word like "9e999", or a saved place far out of range, can put a character at a position so large that turning it into screen pixels overflows an int, which is undefined behaviour. Such characters should still place and draw predictably, without that undefined behaviour.

Right now PlaceFlat computes the screen rectangle with static_cast<int> on float expressions. For left it casts (x_ - cameraX) and then doubles it. For top it casts the whole sum that includes the depth and table offsets. If those floats fall outside int's range, the cast is undefined. Upstream, the coordinate words are being clamped to ±1.0e6 and saved floats above 1.0e7 are rejected. Camera position and offsets still feed into this conversion, though, so I also want a guard at the conversion itself rather than trusting every caller. I clamp each value to ±1.0e8 before casting. That bound converts cleanly, and doubling it for left still stays well inside int, with the small screen and width terms added on top. NaN passes straight through std::clamp, so that case still depends on the readers rejecting non-finite values. I also need to include <algorithm>.

Tests should cover the script side: the words "9e999", "-9e999" and "1e30" land at the clamped places (±1.0e6 plus 512 or 519, and -400 minus 1.0e6), and the scene renders. They should also cover the save side: patching 1.0e30 into a saved place makes ReadBlock fail.